While the history page downloads the whole log from the panel, the progress bar, its text and the stop button sit in the same row as the page's buttons. The progress text can grow long and widen the window. Progress should be shown without ever making the window wider, and the last run's result should stay readable.

Today TformHistory puts pbHistory, a plain QLabel lbHistoryProgress and btnHistoryStop into barLayout after the Start and CSV buttons. A QLabel reports the width of its whole text as its minimum, so the longer HistoryProgressText strings push the bar wider. The buttons already fill the narrowest window, so there is no room to spare. Shortening the text would only delay the problem. I'll move the three widgets into their own row under the bar and keep its side margins equal to barLayout's. The label becomes a TElidedLabel that takes the width the layout gives it and ends longer text with "…", while text() and the tool tip keep the full string.

ShowProgress has to call SetText, not setText. The row is shown the first time a run starts and stays visible afterwards, so what the last run got remains readable. The bar and the stop button hide when the run ends. A test should check that a long progress text leaves the window's minimum width unchanged, that text() returns the full string, and how the row, bar and button look before, during and after a run.